The flat calendar editor's help features have no test coverage. Existing checks only confirm that the Help and mouse-help buttons exist and are labelled. Nobody verifies that Help opens the help window on the editor's own topic (40015), that the mouse-help button puts the app into "What's This?" mode, or that right-clicking a control offers a "What's this?" menu. That last case includes controls nested inside a group, such as the language combo. These paths are easy to break quietly, so I want a test that covers all three behaviours.

The editor test today has FormAndItsLists. It checks the buttons' names and captions: Helpbutton reads "Help" and a MouseHelpButton tool button exists. Nothing checks what those buttons do. The right-click help is the riskiest part. Controls sitting inside a group box are children of that group rather than of the form, so whatever offers the "What's this?" menu has to reach them too. That is why I want to test a control inside a group in particular. If the test fails, the editor's setup probably has to attach the help menu to nested children as well, and that code needs a look.

I'll add a separate HelpAndWhatsThis test rather than extend FormAndItsLists, because this one has to show the window and interact with it. It shows the editor, waits for it to be exposed, and clicks Helpbutton. It then compares THelpWindow::Instance().CurrentTopic() to 40015. Because that window is a singleton that outlives the test, the test hides it afterwards. Next it clicks MouseHelpButton, checks QWhatsThis::inWhatsThisMode(), and leaves that mode so later tests don't start in it.

For the right click I'll send a QContextMenuEvent straight to LanguageCombo rather than simulate a right mouse button. Whether a mouse press produces a context-menu event depends on the platform, and a direct event keeps the test deterministic. The menu may only appear after the event loop runs, so I'll find the editor's TWhatsThisMenu child and wait for its menu with QTRY_VERIFY. Once it is visible, the test checks that the first action reads "What's this?" and closes the menu. The test should pin down four things: the exact topic number, entry into What's This mode, the menu actually becoming visible for a nested control, and the wording of its first action.